Today the multi-filter computes its cutoff table position and its biquad coefficients only inside a configured module instance. Tests and other code should be able to get these coefficients directly from the lookup tables, cutoff, resonance and section count, without building a module.

Right now `tableIndex` is a private const member that reads `exponential_` and `tables_` from the filter. In exponential mode it maps volts to an index. In linear mode it scales the cutoff by 10 to get Hz, holds it below 0.49 of the rate, and converts that to an index. The result is held within 0..2047.999. The biquad math for low-pass types 1–4 and high-pass 11 probably sits inside `coefficientsAt`, tied to member state. So nothing outside the class can check a coefficient set against a reference.

I'll make the index mapping a free function that takes the tables and the exponential flag explicitly. I'll also add a design function that fills b0, b1, b2, a1, a2. It holds resonance through `clampResonance`, holds sections to 1..8, and returns false for any other family, such as the ladder, so callers can fall back. Leaving them as members would keep the coupling, so I'm not doing that. `coefficientsAt` then needs to call the design function. That swap should keep its output unchanged, and that still needs checking. Tests should pin the coefficients for each type at a few cutoffs, both scales, the section and resonance clamps, index clamping at the extremes, and the false return.